The end-to-end test of the command-line check and update flow carries two cases that are not about that flow: a file identical on the server and on disk, and a server-only `config.ini` that is never compared. Which files count as updates is the update checker's own concern, tested on its own. Having the same cases in both places makes the end-to-end test harder to read and to maintain. The end-to-end test should cover only what the command-line steps themselves do.

Right now the scenario puts `Brightfen Meter/same.txt` with identical content on the server and on disk, and puts `Brightfen Meter/config.ini` only on the server. The comment above the steps says excluded and unchanged files are not listed, and the final `filesBelow(meter)` comparison expects `same.txt` to still be there. That is the update checker's rule, run again through the whole command. The checker's own test already lists unchanged entries such as `Radio Setup/radio.exe` and not-compared ones such as `Bridge/settings.ini` with an expected count of 0, so the rule is probably covered there. Both fixtures have no other role in this scenario, so I drop them rather than keep them "just in case".

With those gone, the comment on the check step should only say that there is one line per file to update, sorted by local path. The final listing of the Meter folder becomes `Meter.exe`, `lang/ru/strings.txt`, `plugins/keep` and `plugins/Плагин.dll`. `plugins/keep` still shows that local-only files survive. The expected outputs in the step table are built from the files to update, so they probably need no edit, but I will check the check step's listing to be sure it never named `same.txt` or `config.ini`. The LoRa folder listing and the check that output has no `\r` when not on a terminal stay as they are.